TIdComponent's work-reporting methods are virtual and it has a public virtual destructor, yet nothing needs to override them. It can also be created and deleted as a standalone object, although it is only meant to be part of a client. The class should be a plain mixin with no vtable, usable only as a base, and its work-event behaviour should stay the same.

Right now TIdComponent publicly exposes a defaulted constructor and a virtual destructor. It also declares BeginWork, DoWork and EndWork as virtual. That gives every client a vtable pointer and makes each work notification a virtual call. It also lets someone create a bare TIdComponent or delete a client through a base pointer. Neither use is intended, because the class only exists to supply the OnWork/OnWorkEnd callbacks and the WorkState bookkeeping to a client.

I'll make the three methods non-virtual and move the constructor and destructor into a protected section. The destructor becomes non-virtual. I could have kept the public virtual destructor and only dropped the virtual methods, but that keeps the vtable around for no reason. A protected non-virtual destructor is the usual way to make base-pointer deletion a compile error. I'll add a comment saying the class is only ever part of a client. Copying stays deleted. Before this lands I still need to search for any subclass that overrides these methods or marks them override, and for any code that deletes or creates a TIdComponent directly. A test should check that the work events still fire in order through a derived client.